The dialog's JPEG output drops the camera's EXIF: maker, model, date and GPS are lost. The command line is gaining a way to carry the left image's EXIF into the output. The dialog needs an equivalent user choice so both front ends behave alike.

Today the dialog builds its ConversionRequest from the left, right and output names plus the VR-suffix checkbox, and it sets workingDirectory to ".". Nothing in it says whether EXIF should be kept. The request structure is gaining a keepExif flag, default false, and the conversion code is learning to read the left input's EXIF and embed it in a JPEG output. The command line sets that flag from its --keep-exif option. The dialog has no equivalent yet, so I am adding a checkbox beside the VR-suffix one, with an object name so it can be found and tested. RunConversion reads it straight into request.keepExif, the same way the VR suffix is read.

I keep the checkbox free of the output extension and do not disable it for non-JPEG names. The engine already ignores the flag for other formats, and a *.vr.jpg output carries the left input's EXIF, when it has one, whether or not the flag is set. The tooltip says both things. I place it with du.rect below the existing controls, and its geometry still needs a check against its neighbours. The result now has a notes field, for example when the left image has no EXIF. The CLI prints those notes, but whether the dialog should show them still needs a look. A test should confirm that ticking the box sets keepExif and that leaving it unticked leaves it false.